Every benchmark source in the project repeats its own main(), each with the same offscreen QApplication setup. The copies have already drifted: some reject unrecognized arguments and others quietly ignore them. The benchmarks should share one entry point so they behave the same way.

Right now this transfer benchmark ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The road, svn info, program generation and far-server benchmarks each carry nearly the same block. Two of them also call ReportUnrecognizedArguments, and this one doesn't. That drift is the real problem: what a typo on the command line does depends on which binary you happen to run. I'll delete the local main() and the QApplication include here and in the sibling files, and rely on one shared main that every benchmark target links.

The change isn't finished until that shared main exists and the build links it into each benchmark target. I still need to check how those targets are defined. Otherwise they fail to link with no main. The shared main should keep the offscreen platform and the QApplication, because the code under test probably needs a Qt application object. It should also reject unknown arguments, which is the stricter of the two existing behaviours. The test for this is to build every benchmark, run it with an unknown flag and confirm it fails, then run it normally and confirm it completes offscreen.